Reading or writing the printer's network-security setting over USB can hang with no upper bound when the printer stops answering. The waiting box keeps counting seconds and gives no sign of when it will give up. If the printer goes silent, the operation should end on its own after a fixed time. The failure it reports should be recognisable as a timeout, not a generic error, so users know the printer ran out of time.

Today readNetSecurity and writeNetSecurity set up their zorvex::CancelScope with only the user's Cancel token and no deadline. A silent printer therefore keeps the USB exchange waiting until someone presses cancel. The other flows (wifi, maintenance, network) are getting a shared markTimeout helper in the flow header, maintenance also a deadline in its scope (wifi already has one), and markTimeout turns a Failed outcome into Code::Timeout when the scope expired without a cancel. I do the same here with c_iNetSecDeadlineMs. That also lets the waiting box show the "at most N seconds" text, since it reads the deadline from the cancel token. I keep the text of the failure and only change its code, so messages stay as they are.

The order of the checks matters. A user cancel must still win: pastDeadline already excludes the cancelled case, and I call markTimeout only after the cancelled() replacement. In the write path I have to drop the const on written and split the ternary so the timeout is marked only on the non-cancelled branch. markTimeout touches nothing but Failed outcomes, so a success that finishes just after the deadline stays a success. Tests should pin three cases: a stalled USB read or write ends as Failed with Code::Timeout, a user cancel still yields cancelled, and a successful exchange is not marked as a timeout.